A command-line argument that is not valid UTF-8, such as a `--type` value that is a lone 0xff byte, should be refused right away with a clear error that names the argument's position and shows the bad bytes. Today such input is not rejected. Plain UTF-8 values like "café" must still be accepted as they are.

The tests in this file mostly call `parse_args` with a list of strings. To check raw bytes from the operating system, I need the `quillet::parse_args(argc, argv)` overload. It should check every argument for valid UTF-8 before doing anything with it. An argument like the single byte 0xff should give an error whose `report()` reads `argument 2 is not valid UTF-8: "\xff"`. The index counts from the program name, so `--type` is argument 1 and its value is argument 2. The bad bytes are shown escaped so the message itself prints cleanly. A value such as "caf\xc3\xa9" must pass through unchanged into `type_name`.

The check belongs in parsing, not later, so that the program stops before it loads the config or writes any note. A startup test can confirm that neither file is created and that the process exits with status 1. The unit test I'm adding covers both sides: the refusal with its exact message, and acceptance of multibyte input. The arrays are null-terminated, matching the real argv.